Compressing to a target ratio or size is slow: every candidate setting tried during the search is fully encoded, even though only one result is ever kept. The file that comes out is also simply the last pass tried, which can overshoot the target even when an earlier pass met it. I want the search to cost far less per candidate while taking exactly the same steps as now, and to end with the best result tried: the largest one that meets the target, or, if none does, the smallest one. The saved file must be identical to a normal pass at those settings.

Today CompressToTarget runs the whole search inline. It calls InitialLevels, then AdjustLevels on each later round, and whenever a step is non-zero (or on the first round) it bumps IterationNumber and calls CompressPass with a TDCTCache, reads ResultRatio from the fresh bytes, and asks SearchDone whether to stop. Whatever CompressPass produced last is what stays in data_. So every candidate pays for full entropy coding, and the kept file is the final candidate, not the best one; nothing stops the loop from ending on a pass above the target when a smaller earlier one was within it.

The DCT is already shared through the cache, so the remaining cost per pass is quantizing and coding. The search only needs a byte count to decide its next step, so I want a PassSize that reports what CompressPass(&cache.DCT) would produce without coding, returning 0 when there is no picture. The decisions must not drift, so the count must match a real pass exactly; a slightly wrong estimate would change the search path. The ratio then comes from the byte count through a new RatioOf using the picture's dimensions rather than ResultRatio, since no bytes are held during the search. The cache grows into a TPassCache that carries the DCT data and whether libjpeg has accepted the settings, so that check runs once.

I pull the loop out into SearchLevels, which takes the image and a callback that sizes the current profile. That lets the production path plug in PassSize while a test plugs in real CompressPass calls and compares the two runs step by step. Alongside it a small keeper records the best candidate: any result at or below the target beats any result above it; among results on the same side, the larger below or the smaller above wins, and on ties the later pass wins. "At or below" means bytes within TargetSize times 1024 for a size target, and achieved ratio at least TargetRatio otherwise. Rather than rebuild the current logic around keeping a last good data_ copy, this keeps only profiles and sizes, which is cheap.

After the search CompressToTarget sets CurrentProfile to the kept levels and runs one real CompressPass against the shared DCT cache. If sizing returned 0, the search gives back nothing and data_ becomes empty, as the old failure branch did. IterationNumber counts only sized passes; the final coding pass does not add one. Progress moves to a separate searchProgressPass_: set to IterationNumber while sizing, then to IterationLimit for the last pass, so the bar ends full. ReportProgress has to use that field. Abort from ReportProgress must still propagate out of the sizing callback into the existing catch.

Other things to watch: the sequential path now relies on our own statistics for optimal tables, so the expected library pass count drops to one; quantization moves into a shared helper and a pass plan so PassSize and CompressPass quantize identically; lossless mode and selective compression still need a look to be sure PassSize follows the same path CompressPass does.

Tests should run a spread of requests — ratio and size targets, progressive, restart intervals, different precisions, full equalizer control, and an unreachable 1 KB target — once with real passes and once with sized ones, asserting the size sequences and kept levels are identical. A full Compress must then yield IterationNumber equal to the number of passes and bytes equal to a real pass at the kept levels. A separate test should pin the keep rule, including the case where no pass meets the target.